Today a form's procedure can only be called by its full FORM.NAME, for example "frmTMSlip.PrintKPort", unless someone registers the plain name by hand. Users should be able to call such a procedure by its bare name, "PrintKPort", whenever that is unambiguous. That means exactly one form has a procedure of that name and no module procedure uses it. When a second form adds the same name, or a module procedure of that name exists, the bare name must not point at any one form's procedure. Names should compare without regard to letter case. This matters so that scripts can use short names without ending up calling the wrong procedure.

Right now registerCall just stores the entry under the exact name it was given. So a bare name exists only when some registration adds it explicitly, as the export code does behind its bareNames flag. I want the registry to derive bare names itself. Whenever a FORM.NAME is registered, I take the part after the first dot and track who holds that name, keyed by its lower-case form. I record the set of form procedures, the registry key the bare entry currently uses, and whether a module procedure of that name exists. If only one form holds the name and there is no module, I copy the form's entry to the bare key and mark it with bareOf, so callers can tell it is an alias. When a second form arrives, I erase that key. When a module procedure registers, it takes the name. I must not erase the key when it equals the module's own name, because the module's entry has just been written there. If the module registered first, later forms never create a bare entry.

I keep the original spelling of the first bare key rather than the lower-cased one, so that what users see stays readable. Re-registering the same FORM.NAME leaves the set unchanged and simply refreshes the copied entry. registerCall now takes queueLock, which is recursive, around the registry update and the bare-name bookkeeping. It calls callRegistry() before taking the lock.

Lazy loading complicates this. A bare entry found in the registry may be taken away by a library that has not been loaded yet. So findOrLoadCall has to trust only entries whose bareOf is empty. In every other case it should load each library that lists the name or a form procedure with that bare name, comparing without case, and then look again. The module table writer also needs to credit a name to the library that last changed what the name stands for, and to leave out bare names that later libraries removed. Tests should cover these cases: a single form gives a bare alias; a second form removes it; a module wins in either order; differences in case still collide.